The socket layer only ever sees a bare handle, so it can keep nothing about a socket between calls. It cannot remember bytes it already counted as waiting, the blocking mode it last set, or an error that a peek pulled off the socket. As a result it makes extra system calls and has nowhere safe to keep such facts. Keeping them in a table keyed by handle would be wrong, because Windows can reuse a handle value at once. The owner of each socket should hold that state. The fake layer used in tests has to follow the same interface.

Today the fake's Connect, StartConnect, WaitConnected, WaitReadable, Recv and Send each take a TSocketHandle. Each one records the call with that handle, takes the mutex and checks it with IsOpenLocked. The abstract SocketApi is moving these six calls to take a TPlatformSocket by reference. That struct carries the handle along with known_pending, non_blocking and taken_error. FakeSocketApi overrides SocketApi, so its definitions must move with it or they stop overriding and the build breaks. Bind, SetNoDelay, ShutdownSend, Close and GetSockName keep taking a bare handle.

The interface is moving because the POSIX layer now needs to know, per socket, the mode it last set. SetNonBlocking already skips fcntl when the mode in the struct matches. The layer also needs a count of bytes known to be pending and an error taken by a peek. The header now says the layer keeps no table of sockets. A table keyed by handle value would be simpler to bolt on, but a new socket that gets the same value would inherit stale facts. Holding the state in the owner's struct ends it with the socket.

For the fake, the least intrusive change is to take the struct by reference and bind a local const TSocketHandle s to socket.handle at the top of each function. The bodies then stay as they are: the Record entries and the IsOpenLocked checks keep using the handle, and the wait answers and the incoming queue, which are not keyed by it, stay as they are. The fake doesn't model pending counts or blocking modes, so it leaves the other fields of the struct alone. Tests that care about exact call sequences keep seeing the same records. Modelling known_pending in the fake could come later if a test needs to drive the fast path. The header declarations in the fake's class have to change to match. ObservedSocketApi gets the same treatment: it passes s.handle to its Running guard and forwards the struct itself to the platform.

There is a naming wrinkle. The definitions name the parameter socket, while the declaration says s. That is harmless in C++, but the local s shadows nothing, and socket could read like the libc function within these bodies. Since the bodies only touch socket.handle, this probably doesn't matter. Every caller of these six methods, both production connection code and tests that call the fake directly, now has to hold a TPlatformSocket rather than a handle. Each needs a look to make sure it keeps one struct per socket for the socket's whole life instead of building a fresh temporary per call. A temporary per call would silently discard the mode and pending count the real layer relies on.

Tests should pin down that the fake's recorded calls are unchanged: the same kinds, the same handle values, and the address and port for connects. They should also check that a closed or unknown handle in the struct still fails with kWsaENotSock. A test through ObservedSocketApi should confirm that the byte counts and data_waits_ still add up when it forwards the struct.